Loading a panoramic image from a path that is a FIFO (or another non-regular file) can hang. The bitmap loader hands the path straight to FreeImage, which opens it by name. Opening a FIFO that way blocks until a writer shows up, so the load stalls indefinitely instead of failing. Bitmap::Load should refuse anything that is not a regular file straight away and return false, matching the TIFF pre-checks and tag reader, which are also being made to refuse such paths without waiting.

Right now Bitmap::Load creates the Impl if needed and calls fipImage::load with the path, choosing FIF_TIFF or FIF_BMP and the matching default flags. FreeImage opens the file itself, so I have no say over how it gets opened. A plain open of a FIFO blocks, and that is the hang. Running the pre-checks first doesn't solve it, because the path is opened again afterwards and the file could change in between. The file FreeImage reads has to be the one I opened and checked.

The approach is to open the path myself with zor::io::OpenRegularFile(path, "rb"), from the same zor_io/RegularFile.h header the check code also depends on. That gives a std::FILE* for a regular file only, or nullptr otherwise. I then feed that stream to FreeImage_LoadFromHandle through a FreeImageIO. Its read, seek and tell callbacks wrap fread, fseek and ftell. The write callback returns 0 because loading never writes. Once the load returns I close the file, and I hand the resulting FIBITMAP to fipImage through assignment, which takes ownership.

There are edge cases to handle. If the open fails, or if FreeImage returns null, I clear the image so an earlier bitmap doesn't survive as stale state, and I return false. On success I return isValid(). The fclose has to run on every path that follows a successful open, including the one where FreeImage fails.

For testing, I'd make a FIFO with mkfifo in the panoramic loader test and check that Bitmap().Load(Format::Tiff, fifo) returns false without blocking. Alongside that I'd confirm LoadPanoramicImage returns -3 and that ReadTiffDescriptionTags fails with a reason that mentions FIFO.